Materialising a large query result into model instances is slower than it should be. Every row creates many new Python containers, and the cyclic garbage collector keeps running full passes over objects that cannot be garbage yet, because the result list holds all of them. Row-to-instance conversion should not pay for those collections, in both the sync and async execute paths. A query that waits on a server, and an awaited schema-version lookup, must still allow collection.

Today `queryset_execute` runs the query, builds an empty `instances` list and appends one instance per row through `create_instance_of`. `queryset_aexecute` does the same work per row in two steps when the native `_acreate_instance` is in use: `prepare_row`, then an optional awaited schema-version lookup, then `finish_row`. Each row allocates dicts and objects. Allocation thresholds fire the collector repeatedly, and every pass traverses a list that only grows. Nothing in that loop becomes garbage until it ends, so the traversals buy nothing.

In the sync path I pause the collector with the RAII `GcPause` from kestrum/gc.hpp. It covers only the conversion loop and starts after the rows are fetched, because the query itself may block on a server for any length of time. The async path is harder. A pause held across a `co_await` would leave the collector off for the whole event loop while other tasks run. So I wrap `prepare_row` in a small helper that scopes its own pause. I take a second pause after the await, around `finish_row` and the append. The non-native `_acreate_instance` branch stays unpaused because it awaits arbitrary code.

The guard has to restore the previous state on exceptions and when pauses nest, which a test should check: the collector is re-enabled after a row raises, and it is enabled while the schema-version await is pending.